When the picture is larger than its window and has been scrolled, Edit > Paste > As Selection puts the floating paste at the picture's top-left corner. That corner is out of view, so the paste cannot be seen or grabbed. Scrolling while a paste floats also leaves the panel fixed on screen instead of keeping it on the same picture pixel, so the caption and the final drop position drift. The paste should start at the corner of the part of the picture in view and move with the picture when it scrolls. Escape should drop a floating paste without pasting it.

Right now the overlay works out its place on the picture from its own screen position each time it needs it. The offset() helper subtracts the picture origin's global position from the overlay's. start() moves the overlay onto the picture's origin. During a drag, imPasteMouseMove moves it in parent coordinates. The caption timer and the commit call offset() each time. The overlay's parent is the client widget, not the scroll area's viewport, so when the scroll area moves the picture widget the overlay stays put. Its computed offset then changes under the user. Starting at the origin on a scrolled picture also places it off screen, or over parts of the window it has no business covering.

I'll keep the offset as state instead of deriving it, in a new m_offset. Every positioning goes through one placeAt(offset) helper, which stores the offset and moves the overlay to the picture origin mapped into the parent. To follow scrolling, I install an event filter on m_pictureOrigin. On QEvent::Move, while the overlay is visible, it reapplies the stored offset. The other choice is to hook the scroll bars' valueChanged. That ties the overlay to one scroll area and misses any other reason the picture widget moves. Watching the widget's own move covers every case. The filter returns false so nothing else loses the event. For this to make sense, MainWindow has to create the overlay as a child of the scroll area's viewport, so the viewport clips it and it never floats over the menu bar.

In start(), the first picture point in view is the viewport's (0,0) mapped into picture coordinates. I clamp each axis at 0 with std::max, so an unscrolled or smaller picture still starts at its real corner. I also call moveFloatingPaste right away, so the editor holds the starting position before any mouse movement. During a drag I map the pointer minus the grab point into picture coordinates and place the overlay there. The caption timer and the commit just read m_offset.

For Escape I add cancel(). It does nothing unless a paste is floating. Otherwise it calls cancelFloatingPaste and shares a stopFloating() helper with the commit path. That helper clears m_buttonHeld, stops the timer, restores the title and hides the overlay. Clearing m_buttonHeld matters: a paste that is grabbed and then cancelled must not snap back into drag mode. MainWindow needs a keyPressEvent that sends Escape to the cancel of both the text tool and the paste overlay. The text tool gets an in-view guard, so a stamp the user cannot see is ignored.

Tests should pin down a few things. On a 1200×1000 picture scrolled to 546,358, the overlay's corner matches the viewport's corner, and the caption reads "Left: 546 Top: 358". After more scrolling the overlay stays on that picture point and the caption is unchanged. A drag followed by a movement drops the paste at the dragged position. Pressing Escape after a grab hides the overlay, stops the timer, restores "Chromaplex", and leaves the picture unchanged on the next movement.